The import command only takes a real file for `--csv`. It cannot be used at the end of a pipe: `--csv -` is just treated as a file literally named "-". Users who build CSV with other tools want import to read standard input the way other Unix tools do. Errors about that input should name it as standard input, not "-". The import command should also offer the password-file option that other commands now list. Its "imported N records" line should go to standard output like a normal result, not to stderr.

Today runImport opens `*in` as a std::ifstream in binary mode. It refuses when the stream is not good, then runs two passes inside runWithDatabase. The first pass counts rows and checks them, reporting the first error or a missing header. The second pass adds the same rows in one batch. If the second pass sees an error, or `added != rows`, or the stream did not reach eof, it rolls back and says the file changed during import. The design depends on reading the input twice, and a pipe cannot be read twice. So "-" cannot simply be mapped to std::cin.

I could buffer only in the stdin case, or buffer every input. Reading a whole file into memory just to make both paths the same would lose the streaming reading that files have now. So I keep an owning std::unique_ptr<std::istream>. For "-" it holds a std::stringstream filled from `std::cin.rdbuf()`. Otherwise it holds the ifstream as before, with the same "cannot read" error. Both passes then work on a plain `std::istream& file`, so the rest of the lambda barely changes. The changed-while-imported check still applies to a buffered stdin, where it simply cannot trip for outside reasons. I need to confirm that the existing seek and clear back to the start between passes works on a stringstream. It should, but it still needs a look.

Standard input can carry only one thing. If the password also comes from stdin, by `--password-file -` or by `--password ?`, import would either eat the password as CSV or the other way round. That combination becomes a usage error (EXIT_USAGE) before anything is read. I check it here because only import knows its own `--csv` is stdin. The password handling that other commands are moving to probably owns `--password-file`. I only read the option values, so I don't duplicate its logic.

Messages currently say `*in + ": ..."`, which would show "-: ...". I add an inName that is "standard input" for "-" and use it in the parse error, the missing header error and the changed-while-imported message.

The success line moves from printErr to printOut and uses countOf(added, "record"). That should give "1 record" instead of "1 records", but I need to check countOf's exact output. The help text changes with it. The usage line gains `[--password-file F | --password P]` to match list and repair. The description says IN "-" reads standard input and that the command prints "imported N records". I also sort the includes and add iostream, memory and sstream.

Tests should cover these cases:
- Piping a valid CSV with `--csv -` imports every row.
- A bad row piped in reports "standard input: ..." and adds nothing.
- An empty stdin gives the no-header error.
- `--csv -` together with `--password-file -` or `--password ?` exits with the usage code and leaves stdin unread.
- The count line appears on stdout.
- File imports behave as before, including "cannot read" for a missing path.